When memory runs out while the film is being read, the tool blames the wrong thing. If the thread that finds the speech runs out, the user gets "Not enough memory to retime 'in.srt'" right after the "Reference:" line, as if the subtitle file were at fault. Running out inside the decoder gives FFmpeg's own error text instead. Memory running out anywhere in reading the film should end the run with one line, "Not enough memory to read the film '<film>'". Under any address-space limit the tool should succeed or stop with one clear line, and never abort.

Today the detector thread's std::bad_alloc is thrown again by pipe.finish() and leaves loadFilmReference. Something further up probably catches it and prints the generic "Not enough memory to retime" line. That handler only sees a bad_alloc. It cannot tell that the film reading failed rather than the retiming, so it names the subtitle file. The existing NoMemoryOnTheDetectorThread test pins that wrong line, and I change its expectation to the film line. When FFmpeg runs short it returns AVERROR(ENOMEM) from opening, probing or setting up the decoder, and the user sees errorText's wording for that. That says the same thing differently from the rest of the tool.

I keep the fix where the film is read instead of teaching the top-level handler to guess. loadFilmReference prints "Reference:" first. It then builds the out-of-memory line while memory is still there, and wraps the actual reading in a try that catches std::bad_alloc. By the time the catch runs, the unwinding has released what the reading held. Even so, building a QByteArray at that point could fail again, so the line is made beforehand and written with writeAll on stderr, which allocates nothing. For FFmpeg the decoded audio gets a flag that is set whenever a call returns ENOMEM. The reader then writes the same line instead of the FFmpeg error. openDecoder also needs to separate "no codec" from a failed avcodec_alloc_context3, because today both fall into the "no decoder for" message.

Memory can also run out after the film is read: in matching cues or writing the output. That case still belongs to the retime line, and the film line must not appear for it. Both failures have to write nothing to the output folder. A sanitized build reserves its own address space, so a limit there means nothing and the new test skips it.

To check there is no abort anywhere, the test sweeps address-space limits. The test helper needs a way to cap a child's address space; I'll check whether ToolOptions already offers one. The sweep first bisects with --version between 16 MiB and 4096 MiB to find, to within 1 MiB, the least limit the tool starts under. From there it steps up 2 MiB at a time until a real sync succeeds, failing the test if nothing succeeds within 64 MiB. A successful run must print exactly the usual stderr. A failing run must print exactly the film line after the loaded-input and "Reference:" lines. The alternative is a stderr that ends in the retime line, where everything before it is a prefix of the usual run's stderr and already contains "\nCues: ", meaning the film was read.

At least one limit has to give the film line, or the sweep never exercised the new path. I also keep the one-thread test that compares against a usual run, so the film-reading change cannot alter normal output.